The number box owns two step buttons (children 20 and 21) but is built as a plain font control, not as a container. It should be a proper container of its buttons, while keeping its value title, its text colour and alignment, its stepping and its inline edit.

Today NumberEditBase derives from MControlFont. It builds that base with an empty title, the visible flag and two extra arguments of 1 whose meaning is unclear. InitControl creates the step buttons once, guarded by m_buttonsMade and a null manager. SetControlRect hides the edit, resets m_editWindow, calls the base and then runs LayoutButtons. The buttons are children, so the control probably needs a panel base to host them properly. Working around that inside a leaf control would mean handling the children by hand, so I would rather rebase the class on MPanel, built with parent, id, rect and visible.

That means changing the class declaration, including the panel header, and calling MPanel in the constructor, InitControl and SetControlRect. I still need to check that MPanel provides SetTextColor, SetAlignment and title drawing, and that dropping the two 1 arguments loses nothing. A test should check that buttons 20 and 21 step the value within 1 to maximum and notify 2. It should also check that a resize hides the edit and lays out the buttons again, and that InitControl does not create the buttons twice.